The main window is hidden while the card or armour-set window is on show. When it comes back, the window manager places it anew, so it can reappear somewhere else on the screen. It should return exactly where it was when it was hidden.

Today a plain hide() and show() hands the remapped main window to the window manager, which is free to place it wherever it likes. Calling move() back to the old spot does nothing, because the widget still believes it sits there. So I record the window's position at hiding time and use that. I take the client-area top-left from geometry() and set it on the native window handle before show(), so the handle already has its place when it is mapped. The position is kept in an optional, so a show with no earlier hide leaves placement to the window manager. If there is no window handle yet, the call simply falls back to show().

The card and armour windows still have to use these two calls rather than hiding and showing the main window themselves. That needs a look in their code. A test should hide the main window through the new call, show it again, and check that geometry().topLeft() is unchanged. The armour window is becoming a top-level window of its own. Its placement over the main window, clamped so its title bar stays on screen, is covered by separate tests.